The window that sends GRF image files to the printer lists the files but shows none of their images. Before sending, the operator wants to see the current file's images as the printer will draw them, with each image's name and size in dots. Seeing them must not send or log anything.

Today the send window's header holds only btnConfirmar, the grid grdArquivos and the log Memo1. The layout stacks the grid over the memo, and nothing decodes a file's image data. I'll add an image pane (LabelPicture, probably from LabelPreviewPane.h) and a word-wrapped QLabel in a column beside the grid. Both are public members, so tests can read them. A ShowCurrentImage slot is wired to the selection model's currentRowChanged and runs inside ui::guard. It reads the row's ARQUIVOS_GRF and loads the bytes into a zpl::ZplImageStore. That reuses the printer-side decoder rather than a second parser. It then paints each stored image side by side on white, 8 dots apart.

For edge cases, an out-of-range row or a missing record leaves the picture empty. A file with no decodable image gets an explanatory line instead of a picture. In the header I add forward declarations for QLabel and LabelPicture, the two members and the ShowCurrentImage slot. The test should pin LOGO.GRF at 16×2 with the exact pixel pattern and the label text "R:LOGO.GRF: 16 × 2 pontos". It should pin MARCA.GRF's second A5 row, and check that arquivos_grf_impressao stays empty, so nothing is sent or logged.